Pressing F7 on a non-square image needs to be pinned down end to end through the real editor window. After the keypress, a 28 × 20 picture must become 20 × 28. Its content must rotate, so the top-right pixel ends up top-left. The grid must redraw with the new cell layout, the actual-size preview must take the new size, and a single undo must restore the original size and pixels. Without this, a stale grid or preview could slip through.

An existing test already checks that rotating a non-square image swaps its size in one undo step, but it works on the document. It does not go through the keyboard shortcut or look at what the window shows. I want a test that drives F7 on a real active window and then inspects the views. The risk is in what hangs off the rotation: the grid's cell geometry and the "picReal" widget holding the actual-size picture. Either could keep the old 28 × 20 shape if it isn't refreshed when the document's dimensions change. I set up a 28 × 20 document with one marked pixel at (27, 0), push an undo point, refresh the grid, and wait for the window to be active so the key event arrives. After F7 I expect a width of 20 with the mark at (0, 0), and picReal sized 20 × 28.

For the grid, a 20 × 28 layout gives cells of 16 by 11 grid units. I sample cell centres, scaled by 321/320, which probably accounts for the rendered grid image being one pixel larger than the unit space. The top-left cell should be red, since 0xFF reads as red here. Its right and lower neighbours should not be red, so a wrong cell size or an unrotated image fails. Finally, undo should restore picReal to 28 × 20 and put the mark back at (27, 0), which checks that the preview follows undo as well, not just the command.